Writing one key to an INI file answers only a yes or no, so callers cannot tell a read-only file from an unreadable or unwritable one, or from a name or value the format cannot hold. Callers need the reason and its kind, so the user can be told what went wrong and what to do about it.

Today IniFile::write returns bool and answers false for every way it fails: a read-only or unreadable file, a section, key or value the file cannot hold, or a failed write. The caller recording an update attempt can then only say whether the note landed somewhere, not why it did not. The project already has platform::Status with a FailureKind and a reason, used by the database code, so I return that from write rather than adding an out-parameter or a separate error enum. I map the read-only case to ReadOnly, an unreadable file or a failed write or rename to Io, and an unrepresentable name or value to Other. It still changes nothing on failure and keeps permissions.

The header needs to include platform/result.h. recordUpdateAttempt should probably become a Status too, giving the reason for both places when neither takes the note, and its call sites need a look. In the tests I pin down each kind: a read-only file gives ReadOnly and leaves its bytes and mode alone, format violations give Other, and a missing directory gives Io.